Two problems show up when working with the tools. First, when a modem log is imported, a call dialled with tone dialling (ATDT) keeps the tone letter in its number, and its price may not be the price of the number itself. The same call dialled without the letter (ATD) should cost the same, and it should not come out at zero. Second, a load graph saved to PNG while its window is not on screen can come out as a tiny picture. It should be saved at a sensible default size. The tools tests should also check both cases reliably.

The modem-log test in ToolsTest now writes a log with a single 2002 connection, dialled as ATDT0123456. It expects exactly one row with number "T0123456" and a 151-second duration, and checks only that the price is not "0 " plus the currency. That check cannot tell whether the price came from the real number or from something that happens to be non-zero. It also says nothing about whether the tone letter gets in the way of pricing. The saved file is compared as a whole, trimmed, against the one row's line(). That only works while there is exactly one row.

The fix I need: the number shown in the list keeps the "T", but the price must come from the digits alone. To pin that down, I'll add two 2024 connections to the same number, 603123456. One is dialled with ATDT and one with plain ATD. Both have the same connect time, from :12:04.20 to :15:40.00, one hour apart on the same weekday. Then rows[1] must read "T603123456", its price must be non-zero, and rows[1].price must equal rows[2].price. If the letter leaks into pricing, the two prices differ or the tone call comes out at zero. The pricing side that strips the letter still needs a look. Probably the price lookup gets the raw number with the prefix. I'll also drop the non-zero check on the old 0123456 row. That number only serves for the number and duration checks now.

To price a national number like 603123456, the engine probably needs to know where the client sits. So the test setup calls engine_->setClientPlace("224901234") right after startEngine(). Without it the price could be zero for reasons unrelated to the tone letter. With three rows, the whole-file comparison no longer fits. I'll split the saved text on "\r\n" and compare line 1 against rows[1].line(), which assumes each row is saved on its own CRLF-terminated line. The row count check becomes 3u.

For the graph pictures, LoadChartView::picture and GraphDialog::savePicture now fall back to a default size only when the widget's size is empty. A widget that has never been shown usually already has some small default geometry. So that fallback probably never fires, and a hidden chart is drawn at that small size. I'll base the choice on isVisible() instead. A visible chart uses its real size, and a hidden one uses 900 by 560. In the test, I'll split the PNG check into "png readable" and "png wide", so a failure says which part broke.

The colour test calls QCOMPARE inside the dialog hook. That lambda returns std::optional<int>, so the macro's early return does not fit it, and a failure there would not stop the test cleanly anyway. I'll capture the dialog's current colour into a local, then compare it after chooseEntryColour() returns. I'll also compare rgb() values rather than QColor objects, both for that preset and for the colour after switching to scheme 3. A colour that travels through QColorDialog or a scheme table can come back in a different spec while being the same visible colour, and QColor's equality would then fail. The checks against QColor(10, 200, 30) stay as whole-colour comparisons.

The test should then pin down several things. The tone letter stays in the displayed number. The tone and plain ATD calls to one number price identically and above zero. The saved list holds the priced row on its own line. A chart saved while hidden is wider than 100 pixels. The entry-colour dialog opens on the scheme's preset colour.